The initializer table of cases in the PlaySnd flags test is not column-aligned the way the project's formatter lays it out. The spacing between entries is uneven, so a formatting check or a reformat touches this test for no real reason. The table should match formatter output, with every value and expected call string left the same.

The cases array in FlagsFromEachArgumentAndTheScreenDrawnBeforeWaiting packs eleven entries into rows of three. Each entry holds asynchronous, looped, playDefault, stopCurrent and the expected calls string. The current padding is off. The first column has two spaces after its widest entry, "{0, 0, 1, 1, "draw a:0 "}," where one is enough. The second column is padded narrower than its widest entry, "{0, 0, 0, 0, "draw a:18 "},", which sits in the last, short row. This is probably what the formatter flags. Its alignment takes the widest cell per column across all rows, including that last one.

I will only change whitespace. The first column closes up by one space, and the second column widens to fit the last row's entry. I will not reorder, split or regroup the cases, and I will not touch any flag value or expected string such as "a:25 " or "draw a:18 ". The loop that clears calls and checks each case stays as it is. The test's behaviour does not change, so there is nothing new to assert. The only check is that the formatter leaves the file unchanged afterwards.